When an import finds nothing, the message always reads "No line of “file” holds the separator …", whatever was chosen in the separator prompt. That is fine for a typed separator. It reads oddly when the user picked a labelled entry such as comma, semicolon or Tab. It is plainly wrong when the pick was the KVTML or Anki format, where lines and separators do not apply. The message should name what was actually looked for, such as "holds a comma", "No KVTML entry was found in …" or "No Anki note was found in …". The current list must still stay loaded and unchanged.

Today the nothing-found test loads "first.txt" with "::" and then imports a second file, always named "words.tsv". It answers the separator prompt with a fixed string and checks one message built from a single template: "No line of “words.tsv” holds the separator %1, so nothing was added from it." Here %1 is either the quoted separator or the word Tab. After that it confirms that the two loaded entries, the file name and the up-to-date flag are untouched. That template is the whole story the app tells. It treats every answer as a raw separator even when the prompt offered named choices, including whole formats like KVTML and Anki notes.

The cause is that the message is built from the separator value alone and not from what the user chose. A picked comma and a typed comma give the same value. The user, though, saw "comma" in the list, so "holds a comma" matches what they did. For the format picks there is no separator at all. The message has to name the unit the parser looked for: a KVTML entry or an Anki note. So the app side has to carry the identity of the choice, typed text versus a named pick, into the empty-result path and phrase the sentence from that. The list must stay as it was.

I choose to fix this per choice and not by tweaking the quoting in the existing template. A template with better quoting would still say "line" and "separator" for KVTML, which is the real error. Keeping the typed path on the old wording also matters. A typed "," must still say "the separator “,”" because the user never saw a label. That is exactly what separates the "a comma typed" row from the "the comma picked" row.

The test needs to drive both kinds of answer. A typed answer can still be queued up front. A pick has to be answered with whatever value the prompt maps that label to, and that is only known once the prompt is shown. So I answer the text prompt from the prompt fixture's whileShown hook. There I look up the value for the pick's label in the shown record, or fall back to the typed string. I still need to check that a helper like choiceValue exists in the fixture and resolves a label to its value, and add one if not. The file name becomes a column too, so the KVTML and Anki rows can use "easy.kvtml" and "notes.txt" and the messages can be checked whole rather than through an argument.

Edge cases worth rows: an empty file with a typed Tab, which must still say "the separator Tab" without quotes, and a header-only file with " - ". A Tab picked against a comma file should say "holds a Tab". A KVTML document with an empty entries element is well formed, so it should reach the nothing-found path and not a parse error. An Anki export with only header directives and a comment line should count as zero notes.

Each row should pin the full message text. It should also keep asserting that exactly one message appears, and that the earlier list, its file name "first.txt" and its up-to-date state survive. No empty import may replace or dirty the open list, whichever choice led to it.